The translator cannot read Feldane (Veltrix) analyzer recordings today, so users with a .rec capture cannot convert it to pcap. Support is wanted for these recordings. The companion XML file that names each interface should be read, and the port description should appear in the console summary. Frames should come out merged in time order, keeping nanosecond timestamps when the settings ask for nanosecond pcap output. This matters because these captures otherwise stay locked in the vendor format.

The engine's CreateReaders list holds tcpdump, snoop and NetMon readers but nothing for Feldane. A .rec file therefore has no reader to claim it and cannot be converted. I plan to add a Feldane reader module and register it after NetMonReader in that list. That way the existing command-line path, console summary and pcap writer serve it without special cases. Folding the format into one of the existing readers would only blur their detection, so a separate reader is the better fit.

There are a few points to get right. A recording comes in blocks, and frames within a block need not be in time order. In the test case both frames carry the same seconds value, 1000, with sub-second parts 500 and 400, so output must be sorted by the full timestamp and not by file position. The interface name and line type come from the sibling capture.xml, keyed by index. The Notes section should read "Vexor 1: Port A (Fast Ethernet)  ** Selected for conversion". The Analyzer line should say "Feldane (Veltrix)" and the Interface line "Ethernet ". The frames have different lengths (60 and 70), so the snap length written to the header needs checking. In the test it ends up as 70.

The command-line test should write a two-frame recording through a new Feldane test builder, alongside the XML and settings pcapnanoseconds=1 and pcapbyteswapped=0. It should run with TD and assert status 0 and the summary text. It should also compare the output byte for byte against a nanosecond-magic (0xA1B23C4D) little-endian pcap. That pcap lists the 400 frame before the 500 frame, and its snap length is 70.